Several address-book test suites repeat the same long sequence of steps. To open the category dialog, each one finds the list view's Category cell for a row, clicks its centre, and presses Down and Enter. Two suites also each carry their own copy of the code that runs SyncMgr beside the message loop and reads back its output. The copies have already started to differ in small ways. Any change to the gesture or the run now has to be made in every file. I want each of these steps written once in a shared test helper, with every test calling it, and no test's behaviour changing.

In this file, two ModuleEditing tests open the category dialog by hand. Each one casts the list's permanent CWnd to CDetailViewAddrList and asks IndexFromSubItem(eAddrColCategory) for the column. It then sends LVM_GETSUBITEMRECT with LVIR_BOUNDS for row 0, takes the centre of the rect, converts it to screen coordinates, clicks there, presses VK_DOWN and VK_RETURN, and pumps messages. The CategoryDialogSync suite does the same for an arbitrary row. EditorKeeping needs only the screen point, because it sequences the menu itself.

The cause is plain duplication. The same gesture appears in several test files, and so does the threaded SyncMgr launcher with its output capture. I am putting them in one header, addressmemo/tests/AddressBookInput.h, with three helpers. ChooseCategoriesFromTheCell(list, row) returns bool so callers can wrap it in ASSERT_TRUE. CategoryCellCentre(list, row) returns std::optional<POINT>. RunSyncMgr(args) returns the exit status and the output. I considered a gtest fixture base instead, but the callers derive from different fixtures: ModuleEditing, a TestWithParam, and ModuleHostTest. Free functions fit all of them. The gesture helper returns a bool rather than asserting internally. A gtest ASSERT inside a non-void helper won't compile, and a void helper's failure would not stop the caller.

Edge cases come next. The helper has to fail and return false when the dynamic_cast yields null or LVM_GETSUBITEMRECT fails, because the old inline ASSERTs covered exactly those two cases. The row has to be passed through, since the sync suite looks up a row by name and EditorKeeping uses item 1. In the second test here the lambda wraps the call in ASSERT_TRUE. That returns from the lambda only, as the old inline assert on LVM_GETSUBITEMRECT did, though the old null-view assert sat outside the lambda and returned from the test itself. The helper must also keep the PumpMessages step after Enter, so that the scripted DialogScript expectations run before the callers check pending() == 0. It should probably pump through the same mechanism the fixtures use. I still need to check that a free function can reach it.

Other things have to change with this. Both sync suites replace their command building, thread and PumpUntil loop, and file reading with RunSyncMgr. RunSyncMgr still has to prepend the SyncMgr path and redirect output itself, which callers no longer do. The includes that become unused there, such as <atomic>, <thread>, <fstream>, <sstream> and <cstdlib>, should go. EditorKeeping will need <optional>, directly or through the header. In this file, the now-unused local view variable in the second test goes away. The includes of CDetailViewAddrList and the column enum may still be needed elsewhere in the file, so I'll leave them.

No new test is required, since this is a refactor. The existing tests are the check. The unfiled record must stay listed after the dialog closes, the dialog's choices must reach the filter, the sync runs must report "Result: 0 (0x0)", and DialogScript::pending() must still end at zero. If any of these fail after the move, the helper's gesture or pumping differs from the old inline code.